The data generator does not spread rows over the whole requested date range. When a table has fewer rows than there are days, the last row lands well before the final day, so the generated data never reaches the end of the period. Rows should run from exactly the first day to exactly the last day, and each sale's time of day should still run in order from the morning through its day.

Today `dayOf` maps a row index to `-(days-1) + index*days/count` days from `m_lastDay`. Index 0 lands on the first day, but the last index only reaches the last day when `count` is at least `days`. With 3 rows over 10 days the offsets are 0, 3 and 6, so the last three days stay empty. I will scale by `(days-1)/(count-1)` instead, which pins index 0 to the first day and index `count-1` to the last. I keep a floor of 1 on the divisor so a single row still works: it falls on the first day.

The time-of-day code in `sales` inverts the old mapping. It rebuilds `firstOfDay` from `daysTo` and subtracts it from `s`. Under the new mapping that inverse no longer holds, so the in-day offset could go negative or overshoot. Rather than derive a new closed-form inverse with its own rounding trouble, I will count rows within the current day as I go. Rows come in ascending index order, so the day never goes backwards, and resetting the counter whenever the day changes is enough. The new mapping can place more than `sales/days` rows on one day, so `perDay` becomes that quotient plus one, with the existing floor of 1 kept. The clamp to `secondsPerDay - 1` stays.

Tests should pin down that the first and last rows fall on the first and last days for counts below, equal to and above `days`, including a count of 1. Within each day, times should start at 09:00, never decrease and never pass the end of the day.